The benchmark summary printed after a timed run gives one wall-clock mean and worst for the whole frame, covering simulation, drawing and presenting together, plus a processor mean and worst. When a frame is slow, there is no way to tell whether the time went into producing the image or into handing it to the display, which can block on vsync or the compositor. I want the summary to also report how much of each frame's wall time was spent presenting, as a mean and a worst. That way slow frames can be blamed on the right stage before anyone tries to optimise them.

Today `Timings` records a wall start and a processor start in `begin()`. In `end()` it adds the elapsed wall and processor milliseconds to running totals and keeps a maximum for each. `print()` divides the totals by the frame count, or by 1 when no frames were counted. In `runFrames` the frame is drawn, the FPS overlay is drawn if `run.showFps` is set, and then `presentWindowDisplay()` hands the frame to the display. Presenting is folded into the wall figure with nothing to separate it. That is the gap: a wall worst could come from drawing, or from presenting stalling on vsync or the display.

I mark the point where drawing ends with a new `drawn()` call that stores a second time point. I place it after the overlay draw and just before `presentWindowDisplay()`, so the overlay counts as drawing. In `end()` I read the clock once and use that single reading for both the full wall span and the present span, so the present figure can never exceed the wall figure for the same frame. Adding a third pair of total and worst fields would repeat the same max-and-sum code three times. A small `Spread` struct with `add()` holds each pair instead. I don't split processor time, because presenting mostly waits and processor time would say little about it.

`presentStart_` holds the clock's epoch until `drawn()` runs. `end()` must therefore only follow `drawn()`, and I should check every caller of `begin`/`end` to confirm it does. The early failure return happens before `drawn()`, but it also leaves the loop, so it probably never reaches `end()`. Worth confirming. The printout changes shape to three lines, with mean then worst for each figure. Anything that parses the old single line needs a look. A test should pin down that present mean and worst are never above wall mean and worst, and that zero frames still prints without dividing by zero.